Every time a scene mesh is acquired, the observer builds fresh vertex and index buffers. The normals pass also allocates and zero-fills its own per-vertex working storage, so each acquisition pays for allocation and clearing in proportion to the mesh size. Acquisition should reuse that storage across calls, so a mesh no larger than one already seen costs no allocation. When memory for normals cannot be obtained, acquisition should fail with a logged error before the engine allocates anything. The normals must stay bit-for-bit identical to the plain per-vertex formula, fallback included, for every mesh and every order of acquisitions.

Today `AcquireByMeshId` declares local `vertices` and `indices`, reads the mesh buffer into them, asks the engine for a mesh, and then calls the templated `ComputeUnitNormals` with a lambda. The lambda writes `ToUnitySpace(normal)` for one vertex at a time. `Normalize` is scalar: it computes `std::sqrt` of x²+y²+z², returns `kFallbackNormal` unless the length is positive and at most float max, and otherwise divides the lane quad by a splat of the length. So every call allocates everything again. The store callback also rules out writing four vertices at once and keeps the normalization step serial.

I will keep the read buffers and the per-vertex accumulators (`normalMeans` as `LaneQuad`s, `normalFaces` as counts) as members. A separate preparation step sizes them for the mesh and reports failure. That step runs before `MeshDataAllocator_AllocateMesh`, so an allocation failure leaves the engine holding nothing. `ComputeUnitNormals` then writes packed x, y, z floats straight into `mesh->normals`, negating z when asked. `Normalize` operates on lane columns with `Sqrt`, a lane mask and `Select`. It keeps the same summation order and the same division, so each lane rounds exactly as the scalar path did. I considered keeping the template and the store lambda, but a per-vertex callback cannot take four normals at once.

The main hazard is leftover state. The scratch is reused, so the counts must return to zero after every pass, and a mean may only be read while its count is nonzero. Otherwise a vertex that belongs to no triangle, or to one triangle only, would pick up a value left over from a larger earlier mesh. The arrays grow in whole groups of four, and any tail vertices past the last full group still need correct handling. `CalculateMeshNormals` stops being const, so its callers need a look. The test should compute a large random mesh, then a small one through the same observer, and require a bit-for-bit match with the plain formula, plus the up fallback for the isolated vertex.